The effect code keeps several private copies of the same small helpers: ending an effect on a condition, flying along an angle, the facing-as-a-sign conversion, the boss's facing, restarting an animation, and the test that a row still holds a given live effect. These copies have already drifted. One version of the "still holds" test skips the effect-class check, and none of them guards against an out-of-range row. I want one shared definition of each, used everywhere, including this file's own `holds`, so that every effect checks the same way and a later fix only has to be made once.

This file has its own `holds(row, kind, mtyp)`. It reads `g_objects[row]` and returns true when the object has life above zero, is of `kEffectClass`, and matches the given kind and mtyp. It is used in several places: `live_parent`, `lance` before bursting, `slow_shot` after spawning its follower, `breath` for both its lifetime handling and the `blowing` test, `ziri2_color_shot`, `ziri_win`, and the scan in `stoj_torne` for a running ground-skill wave. Its purpose is the one the comments elsewhere describe. A root that spawns children must not act on its row after a child has taken that row over, because row 255 is recycled when the table is full.

The same test exists under the name `still_holds` in at least five other effect files, next to duplicated `end_when`, `fly`, `sign_of` and `boss_facing`. A few enemy files also each define their own `show`. The copies are meant to be identical, but they are not. The boss-3 shots version leaves out the `o.type == kEffectClass` check. Also, none of the copies checks that the row is in range before indexing the table. Those are the two real problems. The duplication itself is what let the first one happen.

My plan is to move these helpers into one shared effect source, with their declarations in the effect header next to `set_up_effect`. The shared `still_holds` starts with `object_row_valid(row)`. After that comes the full test, including the class check. `show` becomes an inline function in the stage-objects header beside `sgn`, so every enemy file gets the same one. In this file I delete `holds` and call `still_holds` at every place that used it. I prefer this to keeping the local `holds` under a different name, because that would leave a second definition free to drift again. I also don't want to patch each copy one by one, for the same reason.

This file's behaviour should stay the same. The class check is still there, and the only addition is the validity guard. In `live_parent` the guard repeats the `object_row_valid(p)` check that is already done. That is harmless, and the `p != 0` exclusion stays. The `stoj_torne` loop already keeps `i` below both `ObjectMax` and `kObjectRows`, so the guard changes nothing there either. The boss-3 shots file is different. Its copy gains the class check, so a recycled row that now holds a non-effect object with a matching kind and mtyp no longer counts as held. That is probably the intended reading, but those call sites still need a look.

Everything else follows from removing the local copies. Every file that defined one must drop it. Otherwise the shared symbols clash with local definitions of the same signature, or calls become ambiguous. One file keeps a zero-argument `boss_facing()` built on its own `the_boss()`. That is an overload of the new `boss_facing(int)`, and its call sites need checking to make sure each one still resolves to the version it meant. The boss header also gains `back_to_wait` and a `boss_sound` declaration in the same cleanup, and it now includes the stage-objects header so `show` and `sgn` are available.

A test should cover `still_holds` directly. It must return false for an out-of-range row, a freed row, a row reused by another kind or mtyp, and a row holding a non-effect object. It must return true for the live effect itself. Then run the effects in this file with the table filled so that row 255 is recycled. Lance, breath and slow shot should not burst, clear or change contact on a row they no longer own, and otherwise they should behave as before.